Two small tests in the HTTP exchange suite cover related listener choices: the range reply with its progress base, and consumed chunks with other headers. They should be one test, with a single comment saying what the listener decides. That keeps the suite compact and matches the consolidation going on in the neighbouring test files, without losing any assertion.

Today content_range_sets_the_expected_length runs a 206 reply with a Content-Range header and checks that progress counts from the range's first byte. A second test, consumed_chunks_and_other_headers, sets consume_data on the listener, runs a 200 reply carrying an extra header and checks the chunk sizes. Both are about what the listener decides. Other test files are folding sibling tests together in the same way, so I merge these two into one, the_listener_chooses_range_and_chunks. Its comment covers both halves: the range-or-whole-file choice, the consumed chunks not being kept for on_complete, and the lower-case header names.

The fixture is now shared across both exchanges, so the second half must not inherit events or body from the first. Before setting consume_data I reset the listener with a fresh RecordingListener. Otherwise the chunk_sizes expectation of 0 and 8 could pick up sizes from the range reply. Every assertion from both old tests has to survive unchanged, so the merged test still pins the 0.2000 progress start, the body, the chunk sizes and the header handling.